The windowless console host, used by the command-line companion and the benchmarks, has no event loop of its own. Timers fire only when someone calls for a message pass, and hand-overs from other threads run only at yields. Playback is now moving to tasks that wait on timers. The console host needs a way to run such a task to its end. While it runs, due timers should fire and hand-overs should run, and the thread should sleep in between instead of spinning.

Today TConsoleHost keeps its timers in FTimers, and RunTimers polls each one. A TPolledTimer fires in Poll once it is enabled and now has reached FDue. Nothing drives these calls except ProcessMessages and YieldToMessages. A play task that waits on a timer would stall unless something keeps pumping. I want a RunUntil(done) loop. Each pass runs the synchronize requests, then the timers, and checks done again. It then waits in WaitForSynchronizeRequests for at most the time until the next timer, so a hand-over still wakes it early. The header's Run(task) template starts the task and then calls RunUntil on task.Done(). To know that wait, a timer needs a way to report when it is next due, and only while enabled. UntilNextTimer takes the minimum over the timers and caps it at an hour when none is enabled.

For edge cases, a timer that is already overdue must give zero, not a negative wait. I round up with ceil to milliseconds, so the loop does not wake a fraction early and find nothing due. ITimer also gains SetInterval, so the polled timer has to implement it by restarting its due time from now. The Win32 and Qt timers need the same. A test should pin down that a task waiting on a timer ends after about its interval. It should also check that a hand-over posted from another thread ends the wait early, and that with no timer enabled the loop waits rather than spins.